The effect source files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Anonymous namespaces open their brace on a separate line in some files and on the same line in others. One-line function bodies are sometimes crammed onto a single long line. Include blocks are not in alphabetical order, and trailing comments drift out of alignment. This makes reviews noisy and invites churn whenever someone's editor reformats a file. Bring these files, starting with the bokeh effect, into a single consistent style. Nothing the code computes may change.

The bokeh file works, but its layout does not match the rest of the code. It opens its anonymous namespaces with the brace on the next line. Several calls run past the line width used elsewhere: `MP_tex2D16intBilinear`, `MP_PolarTransform`, `MP_UI_zoomPreviewPictureMT`, the colour blend in `BokehGather_Rows`, and the texture check in `Shape`. So do the declaration of `fw` and `fh` in `RunBokeh` and the one-line accessor `Job`. The two row wrappers, `MP_calcPixelBokehBlur_Rows3` and `MP_calcPixelBokehLight_Rows1`, sit on single lines that are too long. The trailing comments on `SBokehJob`'s members are padded to one column that no longer fits the grouping. The lighting, mosaic and tone/dust sources have the same problems, and two of them also list their includes out of order.

This is a formatting problem, not a behaviour problem, and it should be fixed mechanically rather than by hand. I want one rule set applied the same way everywhere. Otherwise the next person's editor re-wraps the same lines and buries real changes in reviews. So I apply the project-wide style across these files in one pass, and I make no edits to logic.

Hand-wrapping only the worst lines is the obvious alternative, and I reject it. It would leave the namespace-brace and include-order differences in place, and it would never match what an automatic formatter produces. The mismatch would come back on the next save. Applying the style to the whole file costs a larger but purely whitespace change once, and later edits stay quiet.

A few details need care. Long argument lists wrap so that continuation lines align under the opening parenthesis. Short single-statement functions stay on one line if they fit, so `MP_calcPixelBokehBlur_Lut` and its siblings keep their form. Only the wrappers that overflow become braced blocks. Multi-name declarations such as `fw, fh` break after the comma and keep the alignment of the second name. The trailing comments on `SBokehJob` regroup: the two pointer members align together and the three scalar members with `reduced`. The comment text itself stays as it is. In the other files, `MP_Frame.h` and `MP_Kernels.h` move to their alphabetical places. I should check that no header in those files depends on being included before another. Alphabetising would expose that kind of hidden order dependency as a build failure. A quick compile of every touched translation unit settles it.

The same style must reach every effect file in the set, not just bokeh, or the inconsistency only moves elsewhere. The lighting overlay file has the same long accessor and one-line wrappers. The mosaic file has long signatures for `MP_AddMosaicTileVariants` and `BeginMosaic`. The tone file has long texture-coordinate expressions. All of them get the same treatment, and other effect sources probably need the same pass.

For verification, the key property is that the change touches only whitespace, line breaks and include order. Comparing the files with whitespace ignored should show only the reordered includes. The existing effect tests, or a run over reference images for bokeh, glow, firework, mosaic and tone, should produce bit-identical output before and after. Any pixel difference means a token changed, which must not happen here. Running the formatter a second time should also produce no further changes, which shows the files are stable under the agreed style.